When a project's CascadeDirectory names a folder that does not exist, kez's closing error summary is misleading: it probably reports that a run of that missing folder ended "Terminated", although no run was ever made there. The summary should instead say that the cascade folder was not run, why (the folder does not exist), and which project's CascadeDirectory named it. That way a user can find and fix the right parameter.

Today the Run command's RunState collects TerminatedProjects, the folders whose runs ended "Terminated", and the closing summary reports each one as "the run of … ended". When the cascade folder is missing, the project's check prints "[Terminating] Cannot find cascade folder!" and the cascade's load prints "Unable to find cascade folder!" with "project folder does not exist". The missing folder then probably ends up in the terminated list as though it had been run. Those two headlines are correct and should stay. The wrong part is treating a folder whose parameters were never loaded as a finished run.

I am adding a separate CascadesNotRun list to RunState rather than reusing TerminatedProjects. A folder where nothing ran is a different fact, and it needs its own sentence naming the parent project: "the cascade folder that CascadeDirectory of <home> names was not run: <missing>: project folder does not exist." The parent's own run still ends "Terminated" and stays reported that way, and the exit status stays 1. The code that loads cascades has to record the entry at the point where loading fails, and the summary has to print it. The test sets MaximumCascades to 1 with CascadeDirectory "nowhere". It checks that all four lines appear, and that no "the run of <missing>" line appears.